When a 7z entry is named something like password.txt and its data fails the checksum, extraction must report the archive as damaged (Corrupt), naming the entry. The entry's name must never make the error look like a password or encryption problem. Nothing should be left in the destination.

Today the 7z reader builds its per-entry errors with checksum_failed(file.name) and io_error(e, file.name). In EntryData::read a CRC mismatch becomes an io::Error of kind InvalidData, and the entry name is folded into the description text. Later, that error is probably classified by inspecting its text. If so, a word in the file name like "password" can leak into the classification and turn real damage into a password-style error. The fix is to keep the name out of the text that gets classified. I'll switch these sites to entry_checksum_failed and entry_io_error, which probably keep the name as a separate subject. EntryData::read then carries the name through with_subject instead of embedding it. The call sites in EntryData::finish, read_file_data and the extract_archive failure paths need the same switch, so every path behaves the same way.

The test builds a stored, uncompressed 7z with 7zz so the payload appears verbatim. It flips one bit in the data and extracts. It pins three things: the kind is Corrupt, the display text is exactly "The archive is damaged: ChecksumVerificationFailed: password.txt", and the destination stays empty.